This file has two bounded walks over LV2 atom containers that are almost identical. One reads the properties of a message object, the other reads the events of a sequence, and each has its own copy of the same loop. Both stay inside the size the container claims, stop at the first item that runs past that end, and align each item to 64 bits. Because the code is copied, a fix to one walk can easily miss the other. I want a single bounds-checked walk that both use. Behaviour must not change, including how truncated or malformed items are handled.

Right now `intProperty` and `forEachEvent` each walk a container body item by item. They start at an offset after the container's own body header, which is `sizeof(LV2_Atom_Object_Body)` or `sizeof(LV2_Atom_Sequence_Body)`. Each loop runs while a full item header still fits within `atom.size`. It computes the item's end from the header size plus the size of its trailing atom, and it gives up if that end passes the claimed size. Otherwise it moves to the next 64-bit boundary. The main differences are the item type and which atom ends the header: `LV2_Atom_Event::body` for events and `LV2_Atom_Property_Body::value` for properties. The other difference is that `intProperty` stops early once it finds its key.

I'll write one template, `forEachItem<Item>`, that takes the body pointer, the claimed size and the offset of the first item. It also takes a visitor that returns false to stop. I considered adding a member-pointer parameter, or a second template parameter, to pick out the trailing atom. Two small `headAtom` overloads do the same job with less noise. They are resolved at compile time by the item type, so callers only name the item type. Letting the visitor return a bool covers both uses: `forEachEvent` wraps its caller's visitor in a lambda that always returns true, so its public shape stays the same. The visitor in `intProperty` returns false as soon as the key matches, whether or not the value is usable.

The edge cases are the ones to keep exactly the same. The loop condition is still `at + sizeof(Item) <= size`, so a body too short for one header visits nothing. The end check is still `end > size`, so an item that ends exactly at the claimed size is visited. The alignment step is still `(end + 7) & ~7`. In `intProperty`, a matching key with the wrong type, or a value smaller than an `int32_t`, used to return false straight away. The new version keeps that: it sets `found` to false and stops, and does not go on to look for a later property with the same key. A property that runs past the end used to return false. That still happens now, because the walk ends and `found` stays false. One ordering detail: the old code checked the bound before comparing keys. In the new code `forEachItem` checks `end > size` before it calls the visitor, so the order is the same. The memcpy source becomes `&property + 1`, the same address as before, since the visitor gets a reference.

Nothing outside this anonymous namespace should need to change, because `intProperty` and `forEachEvent` keep their signatures. I should still check their call sites, to confirm nothing relied on the old loops directly.

Tests should cover these cases. A sequence with several events, including one whose body size is not a multiple of 8, should be visited in order. A sequence whose last event's claimed size runs past `atom.size` should visit only the earlier events. A body shorter than one header should visit nothing. For messages, the target Int found after other properties should be read correctly. A key present with the wrong type, or with too small a size, should return false and stop. A property whose value runs past the object's size should return false. A missing key should return false.